Device code that polls a serial port every step to see whether input has arrived has only one way to ask: the input-queue query, which takes two locks and makes an ioctl call each time. That is too heavy for a per-step check, and the new sensor devices will want exactly this. Separately, that query reads the driver's count before it takes the inbox lock, so a concurrent move of bytes into the inbox can make them count twice. I want a cheap per-step input count, and a queue count that is consistent.

Right now the event thread reads bytes from the driver in TakeIncoming and appends them to inbox_ under inLock_. InQueue asks FIONREAD while holding only lock_, and only then takes inLock_ and adds inbox_.size(). If the thread moves a chunk between those two steps, the chunk is counted both in the driver figure and in the inbox, so the result can be too high. Taking inLock_ before the ioctl fixes that, because the move happens under that lock, so both counts come from the same moment. The ioctl and the locking still make the call too costly for a step's quick look.

For the quick look I plan to keep an std::atomic<int> received_ that mirrors inbox_.size() and to give the header an inline accessor that loads it with relaxed ordering. I considered taking inLock_ and reading the deque size, but that still means a lock on every step. The atomic is only a hint; inbox_ stays the authority under its lock, so relaxed ordering is enough. Every place that changes the inbox has to update the atomic: TakeIncoming after the insert, ReadLocked after the erase, and PurgeIn and Close after clearing. The count does not include bytes that are still in the driver and that the thread has not taken in yet, and the header comment should say that. A test should check these things: the count rises when bytes arrive, it falls by the amount a Read takes, it goes back to zero after PurgeIn and after Close, and InQueue never exceeds what Read can actually return.